When the logbook count cannot be read, the command-line logbook tool cannot tell that failure from a device that has no logbooks, so an empty listing or selection misleads the user. Also, a scripted readout from a device that never ends its logbook runs forever. The tool should report an unreadable list as an error, and it should stop a runaway readout.

Right now listLogbooks returns an empty vector in two cases: when the read of reg::LogbookCount fails, and when the device reports zero logbooks. Callers cannot separate "the device said none" from "we never heard". My plan is to add an optional int* announced that is set to -1 first and then to the byte the device returns. This keeps the return type and every existing caller unchanged, because the pointer defaults to nullptr. It also avoids a separate count query, which would cost another round trip. Note that announced means the count the device reported. It does not mean how many entries were listed, because a failed select or probe still skips that entry.

In the CLI, runLogbook passes the pointer. A negative value then becomes an "Unable to read the list of logbooks" message and ExitRefused, not an empty list. Separately, CollectingSink always returned false from cancelRequested. It now stops once the last record reaches the announced count plus the larger of that count and 100. This leaves room for records logged during the readout, and an unknown count sets no bound. readLogbook then reports that stop as a refusal. Tests should pin down three things. First, a failed count read gives -1 and the error. Second, a device count of zero gives an empty list with success. Third, the bound triggers exactly at the computed threshold.